Reading a file the program keeps or opens is not reliable today. A read that fails part-way can leave a short or empty file standing in for the real one. A named pipe with no writer hangs the program for good. A link to an endless device can fill the memory. The errors do not say which file was at fault. Reading should give a file whole or not at all. It should refuse anything that is not a regular file, refuse files too large to handle, and report every failure in the program's language with the file named.

Right now Storage::read takes a path and an optional error, and readFailed(path) works out the error afterwards from QFileInfo. If the file does not exist it gives 53 or a path error, if it is unreadable or a folder it gives 70, and anything else is 57. That guess comes after the fact, so it can disagree with what actually went wrong. Callers like frmKeyb::cmdOpenFile_Click skip Storage completely: they open a QFile and call readAll. A blocking open on a FIFO never returns, and readAll on a device does not stop. A short read is not always noticed either. So I want one reader that every caller uses, and the header comment should say that reading goes through the same path as saving.

The fix is to open the file non-blocking and check what it is on the open descriptor. Only a regular file is read. A pipe, device or socket gives 75, "is not a regular file". A folder gives 70, "is a folder". I take the size once, at open, and never read past it. Every read is checked. If a read fails, or the file ends before that size, the result is 57, "could not be read", with the file named. readFailed then takes the errno, so the number comes from the system's own answer and not from a second look at the path. I thought about staying with QFile and checking QFileInfo first, but that leaves a gap between the check and the open, and the blocking open is still there.

On size, I add a `largest` limit and a constant kLargestKeptFile of 64 MB for the files the program keeps. Anything bigger gets 7, "Out of memory", without being read. The default of -1 means no limit, so a document opened through the file dialog is not limited. Some callers only need the beginning of a file, for example a header. For them, readStart reads piece by piece until a callback is satisfied, and it keeps the same checks and the same limit. Saving gets one rule in writing: a pipe, device or socket at the target is not replaced.

The test hook failReading needs to grow. It still defaults to EACCES at open, which covers the superuser case. It also needs to fail with any errno after a given number of bytes, and to fail only once, like a flaky stick. That way a part-way failure and a recovery can be produced. I will need <cerrno> for the default and <functional> for the callback.

Tests should pin down each case through Storage::read with kLargestKeptFile. A part-way I/O error gives the exact 57 text in English and in German. A one-time failure is followed by a successful read. The other cases are no permission, a pipe that returns at once, a link to a device, a folder, and a file over the limit. Other callers of read and of the old readFailed signature still need a look.